Several small rough edges in the main window need fixing. Refresh is hidden from the Actions menu, so the only way to re-measure files, and to retry ones that failed, is an F5 key nobody knows about. The Error Files view is also hidden, and the view keys are inconsistent. Pressing F1 inside the destination area opens the guide at no particular section. Confirmations that remove the whole list or overwrite originals have Yes as the default button. File dialogs do not remember their folders. "Remove all 1 files" and "Can not open" read badly.

Today `CreateActions` builds the refresh action and then calls `setVisible(false)` on it. Because a hidden action's own shortcut does nothing, a window-level `QShortcut` for F5 is wired to trigger it. Refresh is still useful, though, because it measures files again and lets failed files be optimized again. I plan to show it with an `&Refresh` caption and a tooltip that says exactly that, and to give it F5 through its own `Keys{Qt::Key_F5}`. That makes the separate F5 shortcut redundant, so it goes. The restore action stays hidden, since no backups exist to restore from.

The View menu hides `miError` the same way, even though failed rows are a real state the user needs to filter on. I will make it visible. While I'm there I'm fixing the keys. "&All Files" has no key at all. "&Error Files" uses Alt+E, and Alt plus a letter that is also the mnemonic of a menu-bar title opens that menu instead of switching the view. The menu titles probably take A and E. So All Files becomes "A&ll Files" with Alt+L, and Error Files becomes "E&rror Files" with Alt+R, which keeps each key on the item's own underlined letter. I'm also naming the menu `mView` so a test can find it. That test should check that Error Files is in the menu and visible, and that no view item's shortcut equals Alt plus any menu title's mnemonic.

For F1, `FormKeyDownF1` currently reads `helpKeyword` only from the focused widget itself. Focus inside the destination panel usually lands on a line edit or radio button that has no keyword, so the guide opens at the top. Tagging every child widget would be fragile. Instead I'll walk up `parentWidget()` until a keyword turns up, and tag the area widgets: the grid gets the file-list section and the panel gets the destination section. The section names should come from the shared help-redirect header, not the local `kGridHelpKeyword` string, so that the redirect pages and the guide's ids cannot drift apart. A test there should confirm that the redirect page for each section points at the guide and that the guide really contains that id.

The two destructive confirmations are `aClearListExecute` and the copy-destination clash warning in `DestinationAccepted`. Both currently call `AskYesNo`, which leaves Yes as the default, so a stray Enter empties the list or overwrites originals. `AskYesNo` is gaining a default-answer parameter, and both calls will pass `Answer::kNo`. `AskYesNoCancel` keeps Yes as its default. The clear-list question also needs a singular form for a count of one, "Remove the one file from the list?", because "Remove all 1 files" is clumsy. The early return on an empty list stays.

File dialogs open wherever Qt chooses each time. A dialogs settings file is coming that remembers a folder per dialog, and the window has to point it at a file early, before any dialog can run. The constructor is the place to do that, using `m_paths.dataFolder` plus `dialogs.ini`. The edge cases, such as a cancelled dialog, a folder that has since been deleted, and a dialog with no stored folder that should fall back to home, belong to that helper and its own test.

Finally, the error shown when a file passed on the command line fails to load should say "Cannot open file", not "Can not". Tests that touch help pages write redirect pages into the user cache, so the window tests will probably need to enable `QStandardPaths` test mode to keep those pages out of the real cache.